The comprehensive-practice window is still a placeholder. It opens at the right size and title, but it offers nothing: a student cannot pick one of the five practice sets or start a test, and closing it only returns to the start screen. The window should list the five sets, accept a choice, and start a test on that set in a freshly cleared test folder. It should also give a plain way out. A typed name that is not one of the five sets must not start anything. Until this works, comprehensive practice cannot be reached at all.

Right now `Frm_test` only sets its object name, title and fixed twips size, and its `closeEvent` accepts. The header describes it as a placeholder that leads back to the start screen. Nothing in it lets the student reach `Frm_t_main`, which now builds the whole test sheet from `test_path`, `test_clock` and the chosen set. The missing piece is the small form that picks the set and launches that window.

The form follows the usual layout helpers. It gets a background label painted by `TestSetArt::background` at the screen's device pixel ratio, a white "选择题组" label, and an editable `Com_group` combo box. The "开始" and "退出" buttons come from `Controls::button` at their twips rectangles, with the tab order running combo, start, exit. `Form_Load` fills the combo with the five set names and leaves it with no selection and empty edit text, so the student has to make a choice. `Com_group_Click` records `group_no` as the 1-based index, which is probably how the paper loader picks its set.

The combo is editable, and that is the tricky part. If I trusted `currentIndex` or `group_no` alone, a typed or half-edited name could start a test on a stale or nonexistent set. So `Cmd_start_Click` reads the current text and trims only leading and trailing spaces, the same blank-only trimming the paper loader applies to bank text. It then looks the result up in the set list. If there is no match, it shows "请选择一组练习题!" as a critical message and returns. If there is a match, it sets the index and calls `Com_group_Click` itself, so `group_no` matches what is displayed even when the student typed rather than picked. I set `NoInsert` so typed text never grows the list.

After validation, the start resets `test_clock` to 0 and takes `test_path` from `WorkFolders::testPath()`. It creates the folders below the base and then empties the test folder of leftover `.exe`, `.cpp` and `.c` files. Emptying can throw `WorkFileError`. I catch it, report "无法开始综合练习。" with the error's message, and stay on this form instead of opening a test over stale files. Only on success do I hide this window and show `Frm_t_main` through `Forms`. Hiding rather than closing keeps the form loaded. That way, when the test window fails its own load and calls `Forms<Frm_test>::show()`, or the start screen reopens it later, the previous choice is still there. The header comment needs updating to say this, and it needs the forward declarations and the private slots and members.

"退出" just calls `close()`. The existing `closeEvent` still accepts unconditionally and asks nothing, and I note that above it. I don't add a confirmation, because leaving this screen loses nothing.

A test should check several things. Start with no selection and empty text, and the error appears with no window switch. Typed text with surrounding spaces such as " 第三套练习题 " selects index 2 and sets `group_no` to 3. Text that is not a set name, including one with inner spaces or a partial name, is refused. A failure to empty the folder keeps this window visible and leaves `Frm_t_main` unshown. After a successful start, this form is hidden but still loaded with the same selection.